Logging out from the main window freezes the program. Before the user is logged out, the changes they have not sent yet are given up to about 25 seconds to reach the server, and all that time the window neither repaints nor responds. With a slow or refused connection the program looks hung. The log-out should still try to send pending changes before the sign-in ends, but the window must keep painting and show what it is waiting for. Requests from the ended sign-in must stop. Logging out from the exit, or without a window, should behave as it does now.

Today OdhlasUzivatele does the whole log-out in one call on the main thread. After saving the edited note it calls SendPendingFirst, which polls every kPollMs for up to kSendPolls rounds, starting upload passes while the online thread is idle. Then it stops the timers, raises SignInGeneration and calls WaitForWorkers. Both waits sleep on the main thread, so a window that logs out this way freezes until they finish. On the login page the call returns true at once.

I'll split the log-out into steps. BeginLogOut does the quick part: the window hooks, then the note save, and it records a deadline for sending. LogOutWait is polled on each timer tick. It answers SendingChanges while pending changes can still go up, then ends the sign-in and answers EndingWork while the workers finish, then Done. EndLogOut does the rest. OdhlasUzivatele stays as a thin loop over these steps, so the exit and callers without a window keep a blocking log-out. With closing_application set it skips the waits, as it skipped the send before. Moving the whole log-out to a thread would not work, because the window hooks must be called on the main thread in order. On the login page BeginLogOut returns false, and it should also clear a requested data-file reset, since nothing is there to reset and the reset must not carry over to the next sign-in's log-out.

While the main thread waits, the online thread keeps running. It must not download or fetch pages for a sign-in that is ending, so I'll add a LogOutUnderWay flag that passes check: they only upload. The flag also keeps any download page from following, and leaves saving the data sets to the log-out alone. A TNSignInScope held for the whole pass ties requests to the sign-in they started under, so ending the sign-in cuts off a request in flight and stops new ones. The window needs a timer, a guard against a second log-out click, and a status text per step. If the exit begins meanwhile, it should drop the stepwise log-out and do its own.

Tests should check that a signed-in user with an edited record logs out without blocking, that the edit reaches the service before the sign-in ends, that no download runs during the wait, and that a log-out from the login page ends at once.